On the Options page, the chime and alarm clock controls are drawn on top of other controls that already live on that page. The chime selector, the four alarm slot buttons with their on switch, the alarm sound picker, test button, start-count label and the date and time fields all sit in the same area as existing controls, so parts of the page are hidden or cannot be clicked. Every one of these controls should stay within the page, overlap nothing else on it, and keep its current behaviour and name.

Right now `createSoundAndAlarmControls` builds two framed boxes on `PreferencesTabSheet`. A "Chime Selection" group at 16,130 (260 wide, 56 tall) holds `ChimeComboBox` and `SoundButton` in a horizontal layout. An "Alarm Clock" group at 16,192 (260 by 150) holds a grid: the four `JvAlarm*Button` selectors and `JvToolButton54` in a row, then `DateCheck`/`DateTimePicker4`, `TimeCheck`/`JvDateTimePicker5`, `ComboBox9` with `JvToolButton59`, and `JvBitBtn23` on its own row. `Label371` is placed loose on the page at 16,348. The whole block covers the band from y=130 to about y=364 on the left of the page.

That band is where the page's other controls already are. The lists and checkboxes placed elsewhere on the Options page probably fill that vertical range, so the group boxes paint over them and take their clicks. The groups are opaque frames, so even the empty parts of their grid cover whatever is underneath. Moving the groups a little won't fix this. The free space on this page is the strip at the foot, below the lists, and it is wide but short.

So I'm dropping the group boxes and their layouts and placing every control directly on the page with fixed geometry, in two 22-pixel rows. The first row, at y=400, runs left to right: the chime combo, its sound button, the four alarm selectors at 24-pixel steps, the On toggle, the alarm sound combo with its "..." and Test buttons, then `Label371`. The second row, at y=426, holds the Date checkbox and date edit, then the Time checkbox and time edit. A small lambda that sets the geometry at a fixed height keeps this short. The alternative the code suggests is keeping a layout in a smaller container. That would still bring back an opaque frame whose size depends on size hints I don't control, and the rest of the page already uses absolute positions. Without the frames, the titles "Chime Selection" and "Alarm Clock" would be lost, so I'm moving them into tooltips on the chime combo and on each selector button.

Nothing about behaviour should change. The exclusive `QButtonGroup` now has the page as its parent, the click connections and the slot numbers passed to `JvAlarmButtonClick` stay the same, and so do the date and time formats and the change handlers. The early return when `ChimeComboBox` already exists still guards against building twice. The `QGridLayout`, `QGroupBox` and `QHBoxLayout` includes become unused and can go. Any code that looks up `ChimeGroup` or `AlarmGroup` by object name would break, so I need to search the project for those names. Dependence on the old parent chain, such as enabling the whole group at once, is also worth a check.

The edge cases are the widths. The rightmost control ends at x=560, and the second row ends at 350. Both rows must fit inside the Options page's client area, and the bottom row ends at y=448. Checkboxes are the other risk. Their geometry can be smaller or larger than what they actually draw, so when comparing against other controls on the page, a checkbox I don't own should be measured by its position plus its size hint.

The test should build a started form and collect all fifteen controls. It should assert that each is non-null and that its geometry lies inside the rectangle from `TForm1::PageClientSize(PageOptions, false)`. It should then walk the visible direct children of `PreferencesTabSheet` and check that none of my controls intersects any other child, using the size hint for checkboxes that aren't mine. The Qt widget headers the test needs must be included in the test file.